When no frame count fits the budget at the middle level, the fitter currently takes the most frames that fit at the smallest level. That can give something like 50 frames at the worst level when 24 frames at a much better level would fit. Such a turn looks worse. The fallback should be the least kept count at the smallest level, and the header and tests should be updated to match.

FitBudget picks a frame count in three passes. First it takes the most frames that fit at the middle level. Failing that, it goes through the same counts list at the smallest level, and last it tries the fewer list at the smallest level. The second pass is the problem. If nothing fits at the middle, it grabs the largest count that squeezes in at the smallest level, so the level search afterwards is stuck near the bottom. A shorter turn at a better level would look better. I am keeping the three-pass loop and swapping the second pass's list for a one-element vector holding the last entry of counts, which should be the least kept count (24). When counts is empty that vector stays empty, so the pass falls straight through to fewer.

The comment in the header has to say that the fallback is 24 at the smallest level. The brute-force reference test needs {24} as its second pass. The existing "24 frames at the smallest level" case should now need fewer encodes, since 24 is the only count measured at the smallest level. I am also adding a case where 50 frames would fit only at the smallest level but 24 fits at level 4, and it should choose 24 at level 4.